The exchange-rate dialog (USD, HKD, EUR) writes its own SQL against the TWHBL table for both loading and saving. Read failures are not logged at all: the user gets a generic error and there is nothing in the log. The save path also assumes a database is always open. I want reading and writing the single rates row to live in one reusable place that reports failure together with a reason, as other data code is starting to do. The dialog should keep its behaviour: the same two-decimal display, the same one-row table, the same messages to the user.

Today ReadyData runs "Select USD, HKD, EUR from TWHBL order by ID limit 1" through DM->Select, or gets nothing when DM is null. On failure it shows Msg::ReadDbError and logs nothing. On success it formats the first row with "0.00", and it leaves the boxes alone when the table is empty. SaveData looks up the first ID. If a row exists it updates that row, and if not it inserts one. It calls DM without checking for null. A failed save logs the error text and shows kSaveError. So the dialog holds SQL that belongs to the table, the two paths report errors unevenly, and the save can dereference a null DM.

Other data code is already moving to small functions that return Result or Status instead of bools with out-parameters. ReadLot, LoadBids and GetNewSECode now return Fail with a reason, including "no database" when DM is missing. I'll follow that pattern and not just patch null checks into the dialog. The read becomes a Result holding an optional rates record, so three outcomes stay distinct: a failure, an empty table, and a row. The save becomes a Status built from the three edit values. The dialog then only moves values in and out of its boxes and logs the reason with qWarning on both paths.

The empty table has to stay a success with no value, so the boxes keep their current contents. The save has to keep the one-row rule: update the row with the lowest ID when one exists, otherwise insert. The dialog no longer needs uDM.h. It does need the new header, and it needs QtDebug included explicitly, because qWarning is used in both paths and probably came in only through uDM.h before. Other callers of TWHBL, if there are any, still need a look to see whether they should use the same access.

A test should check several things. Reading an empty table gives success with no value. Saving into an empty table inserts exactly one row. Saving again updates that row and does not add a second one. Values come back unchanged when read. With no database, both read and save fail with a reason and do not crash.